On the sample test screen, a count that cannot be stored (for example because the disk is full) does show that the result was not saved. But a lesser warning can follow the result: the lyse found below its minimum by the reagent check, or a clogged aperture or air bubble judged at the end of the test. When that happens, the warning replaces the not-saved notice on the message line. The operator can then take an unsaved result for a good one. The message line should keep saying "Result not saved" with the warning beside it until the next count. Once that count is stored, the warning should stand alone again.

Today `CSampleTest::ShowWarning` writes its text straight into IDC_MESSAGE. It sets `alarmShown_` from whether that text is empty, and `reagentAlarmShown_` when the reagent flag is set and the text is not empty. Whatever is shown last wins. If the store refuses the row, the screen probably puts up its not-saved notice. Then the reagent check after the result, or the aperture judgment at the end of the test, calls ShowWarning with its own text, which overwrites the notice. An empty call would also wipe it. So a serious fact is hidden behind a lesser one.

I want the notice held as state on the screen, separate from the transient warning. ShowWarning will compose the line from the held notice and the warning text through a small helper, `MessageLineText`. `alarmShown_` will then follow the composed line, so a held notice alone still counts as an alarm shown. `reagentAlarmShown_` should still track only whether a reagent warning is present, not the notice. A `HoldNotice` setter stores the notice and redraws by calling ShowWarning with empty text. I prefer this to having every warning path check whether a save failed. Those callers are scattered, and one place composing the line is harder to get wrong. The notice needs its own localized text, so `TestScreenText` gains a ResultNotSaved case in every language. Whatever path reports the failed store, and whatever starts the next count, still needs a look. The first has to hold the notice. The second has to clear it, so that a stored count leaves the warning alone. That is probably where the count begins or where it stores successfully.

The format I aim for is "Result not saved | " followed by the warning. With no warning it is probably just the notice, and with no notice just the warning. I have to be careful that the next count clears the notice but not a warning that is still true.

The test runs three cases: lyse at 4.0 mL against its 5 mL minimum, an aperture clogged through block and leak times, and an air bubble. Each case injects one ENOSPC write failure on the database file for the first count. It checks that the line reads "Result not saved | " plus the warning, and that the next count leaves only the warning. It also checks that both counts completed and that exactly one Person row holds a WBC.